The end-to-end child that exits with a space still running gives no guarantee that the process-exit teardown is actually linked into the test binary. It also reports nothing about its thread count when leaving. If the teardown were missing, the test could pass vacuously. It should fail loudly instead, and print enough to make exit behaviour diagnosable.

Today the LeftSpaceChild test creates a MyrSpace, waits until ThreadCount(getpid()) reaches at least 12, sleeps briefly, prints "LEAVING" and calls exit(0). The parent test, EndToEnd.ProcessEndsWithASpaceLeftRunning, probably judges whether exit was clean. But nothing in the child references the shutdown machinery. If that teardown lives in a static-library object that registers itself only through a static initializer, the linker may drop it. The scenario would then run without the code under test, and the test would not notice.

The child should reference utils::CleanShutdownInstanceCount and assert it is at least 1. That reference forces the object to be linked, just as it is in a real host that uses the teardown, and it also checks that the instance really was constructed. I prefer this to adding linker flags, because a linker flag would not check that the instance exists. I also want the leaving message to include the current thread count, so a failing run shows how many threads were live when exit began. The parent probably matches on the "LEAVING" prefix, so I need to confirm it still accepts the longer message.